The table-driven test for output format selection uses a case struct named SpecCase, which doesn't say what a case describes. Rename it so the test reads clearly as covering output formats, with no change in behaviour or coverage.

The anonymous-namespace struct SpecCase holds a path, a codec string, the expected render::Container and the expected Codec. It feeds the ExtensionPicksContainerAndDefaultCodec test, which calls render::MakeOutputFormat for each row and checks the container and codec. "Spec" is vague. Because the tested function and result type are named after OutputFormat, OutputFormatCase matches the vocabulary of the code under test and of the test suite name.

This is a rename only. The struct declaration, the kCases array type and the range-for loop variable all need the new name. The fields, the table rows and the assertions stay as they are. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other use of SpecCase so it compiles. No new test is needed, because the existing cases still pin down the same mapping.